Collecting resources from a rendered page breaks down on pathological pages. If a page has an enormous base URL, that base is copied into every pending reference, both in memory and again in the script sent back to the browser for resolution. This can exhaust memory or produce a huge script. A page that is too big to read should be reported as a failed collection, not bring the application down. Separately, when the resolving step gets no usable answer, for example because the page went away meanwhile, the whole collection is thrown out even though most URLs were already joined.

In `readCollection`, the result is turned into documents and then into a `ReferencePlan` via `planRenderedReferences`. Anything that is not a plain join is sent back through `resolveCall`, which builds one JSON array of [value, base] pairs. Each pair carries its full base URL as a string, so a page whose references share a very large base repeats that base once per reference. If the answer is not a `QVariantList`, the callback reports `Failed` and discards everything.

For the script size, I want each distinct base to appear once. I'll build a `bases` array, and each pair will then carry an index into it, passed as the first argument ahead of the pairs. The script returned by `resolveUrlsScript` has to change to take (bases, pairs) and look up `bases[pair[1]]`. That lives elsewhere and needs updating together with this. The dedup uses an `unordered_map<string_view,int>` keyed on the base strings. This works because the views point into `plan.pending`, and nothing modifies it while the call is being built.

Memory is capped in the planner itself with a byte budget, `kMaxRenderedBytes`, alongside the reference count. Even so, parsing the result or building the plan can still throw `std::bad_alloc` on a huge page. I'll wrap `documentsFromResult` and `planRenderedReferences` in a try block and treat an allocation failure the same as an unreadable result, reporting `Failed`. Keeping the documents inside that scope also frees them before the round trip to the browser, which the old explicit `documents.reset()` did by hand. I'm not putting the try around the whole function: `done` and the later steps should not be silenced.

On the resolve answer, I'll drop the type check. `answer.toList()` on a non-list gives an empty list, so the existing loop then leaves the pending slots unresolved, and only those values are lost. The plain joins survive, which is the behaviour I actually want.

Tests should check three things. First, a page with many references sharing one long base emits that base once in the call, with correct indices when there are several bases. Second, a non-list answer still yields the joined URLs. Third, the byte cap stops collection once it is reached.